Packing a large archive keeps every stripe checksum in memory until the checksums member is written at the end. These are the payload's checksums and the shards' checksums, and they grow with the archive, at about a megabyte per gigabyte. For very large inputs that is a real and growing cost in memory. The checksums should be held on disk while the pack runs, and the member written from there, with identical output bytes.

Right now StripeSummer::feed appends each stripe's sums to a std::vector that lives as long as the summer, and whole() returns that vector. stream_stripe_sums and GroupEncoder::stripe_sums_prefix each build and return a full vector. ParityOutput::stripe_sums gathers every group's sums as they are committed. write_archive then concatenates payload and shard sums into one vector, hashes it and writes it with write_member. That adds up to roughly a megabyte per gigabyte held in RAM for the whole run. I'll wrap the existing TextSpool, an unnamed temp file that falls back to memory, in a small SumsSpool that can append bytes and read a prefix back in pieces. StripeSummer keeps a per-feed scratch vector and pushes it to the spool after each feed.

Producers switch to appending into a caller-supplied spool instead of returning vectors. Because ParityOutput is moved into the manifest, its spool goes behind a unique_ptr that write_archive takes out first. I can't simply concatenate the sums any more, so write_archive reads the two spools once to digest them and again to stream the member. Compact archives with parity still skip the payload sums. write_member then has no callers and can go, but the remaining member write code still needs a look. Edge cases: empty appends, lengths that aren't multiples of the stripe width, and the tail sum in stripe_sums_prefix. A test should check that the checksums member and its recorded size and digest are byte-identical to before, both across read-piece boundaries and in compact mode.